The in-memory conversion helper in the tests calls convertScene but throws away its result. If a conversion reports failure, the tests can still pass. That happens because they only compare the document and console text. The helper should make any unsuccessful conversion visible as a test failure.

Today convertInMemory opens the scene from memory and wires a document sink and a console sink into memorySink buffers. It then calls convertScene with tri or quad mode and ignores what comes back. convertScene probably returns whether the conversion succeeded. Writing to memory should never fail, so a false result here means something went wrong inside the converter. If the output strings happened to match, nothing would flag it. I'll wrap the call in EXPECT_TRUE and include gtest in this file. I'm choosing EXPECT over ASSERT because the helper returns a Conversion by value, and ASSERT_* only works in functions returning void. EXPECT also lets the caller go on comparing output, which gives more information when something breaks.

The other helpers that call convertScene need the same treatment. The line-write test and the remember/lookahead comparison get EXPECT_TRUE. The fuzz helper has no gtest context, so it calls std::abort on failure instead. The existing tests that go through convertInMemory should keep passing. Any one that now fails points to a conversion that reports failure even though its output is otherwise accepted.